Two parts of the main window do nothing useful today. In the geometry tree, right-clicking always pops up the same menu, even on the root or on empty space, and none of its layer items (toggle a layer, hide the other layers, show all layers) or its delete-object item has an action behind it. In the Help menu, the help, tutorial and web entries do nothing. The tree's pop-up should offer only the items that fit the node under the mouse and should act on that node. The help entries should open the documentation, the tutorial and the web pages with the desktop's handler, in the user's language.

Right now the main window pops up "PopupTreeGeo" at every right-click on the geometry tree. It never looks at the index under the mouse and never makes that node current, so the layer and delete actions have no node to work on. The fix belongs in a new file of commands for the trees. Each command gets its node from the tree view's current index and checks that node's level: level 1 is a layer, level 2 is an object. A preparation step runs before the menu shows. It selects the clicked node and shows the layer items on a layer node and Delete on an object node. It returns false on the root or on empty space, and then no menu appears. These entries go in the shared commands header with a forward-declared QModelIndex, so the header does not pull in Qt's model headers.

Each command has to fail cleanly when there is no drawing or when the current node has the wrong level. Deleting should use the existing delete routine, which keeps its undo record, instead of removing the object by hand. Hiding the other layers and showing all layers should only touch the layers the tree lists.

For help I declare three click handlers and an address builder: the "it/" folder for Italian, "en/" for anything else, with the page after it. The opener is a replaceable std::function that returns false when nothing could open the address, so a test can capture the address instead of starting a browser. Tests should check the address for Italian and for another language, that the pop-up is refused on the root, and that each item shows only at its own level.